The text viewer over the main window has two problems. It does not say which file it is showing, and help and configuration look alike. It also re-wraps lines, so a README already wrapped at 80 columns comes out broken up. Its buttons sit on the title strip. The viewer should name the file, keep each line of the file as one line with horizontal scrolling, and put its buttons at its foot.

Today the Visor builds its Editor at 4,38 with size 403×341. The box is read-only and uses the default line wrap. FlechaE2, Edit2 and BlocDeNotas2 sit at y=2 on the title strip. The widget's mask is the union of those four geometries, so the main window shows through everywhere else. Nothing tells the user whether help or configuration is open. Any line wider than the box wraps, so text that was already laid out at 80 columns breaks.

I will turn wrapping off with NoWrap so lines reach the horizontal scroll bar. I will shrink the Editor to 8,72, size 393×269. That frees the foot at y=342 for the three buttons, and they should still fit inside the window. I will add an EtiquetaElidida, TXT_Archivo, in bold and centred, in the information line's place. It shows the file's name only, taken with QFileInfo in mostrar. An eliding label suits this because long names must fit its width. The mask has to include the label.

Tests should check four things: the label's text is one of the candidate files; the buttons sit below the Editor and inside the window; the covered controls hide while the viewer is open and come back when it closes; and a 79-column line stays one line.